The platform headers do not follow one formatting style. Access specifiers sit at column zero, and trailing comments are padded inconsistently. Other files put short function bodies on one line or order their includes loosely. Bring the variant header in line with the project's formatter style so that running the formatter yields no churn.

This header is one of several that drifted from the formatter configuration. Here, CComVariant's public specifier sits flush at column zero, while the formatter indents access specifiers by two spaces. The trailing comments on VARIANT_NOVALUEPROP and VARIANT_ALPHABOOL are padded by more spaces than alignment calls for, so the formatter pulls them in. I only respace. No declarations, values or comment text change, so behaviour and the values of the VariantChangeType flags stay exactly as they are.

I am doing this as a formatter pass across the platform headers rather than hand-fixing only this file. The same style shows up elsewhere: in ComPtr, CComBSTR, HResultError and the COM interface structs, in one-line inline functions split into blocks, and in include ordering. Any other class sections in this file that the formatter flags probably need the same indentation. There is no behaviour to test. The check is that the project still builds and that a formatter run in check mode reports nothing for these files.